Squaring with a constant exponent of 2 is the most common integer power, but it runs through the generic integer-power handler, which reads the exponent at run time. It should get faster handling of its own in the interpreter, and programs that square must still translate correctly into block instructions.

The compiler now picks separate square ops (SquareA, SquareM) when the exponent is 2, and these sit at the end of the op list, outside the NegA..Call1A and NegM..Call1M ranges. Here, besides the NegA..Call1A and NegM..Call1M ranges, only PowIntA and PowIntM are treated as unary. A square step would therefore fall into the binary branch and be translated wrongly. I add SquareA next to PowIntA, so x is the accumulator, and SquareM next to PowIntM, so x is Of(step.a). Widening the ranges would not work, because they are contiguous enum spans and the new ops are not inside them.

Choosing the block op could list all four ops. Instead I test step.exponent != 0. The compiler sets exponent through IsPowerExponent before it picks either PowInt or Square, so square steps carry 2 and still map to BlockOp::PowInt. This assumes exponent stays 0 for every other step, which I still need to confirm. Tests should check that x^2 on both the accumulator and a memory operand gives the same result in the interpreter and block paths, that x^3 still uses PowInt, and that an ordinary Pow is not mistaken for an integer power.